The digit's context menu lets a user show a single character or open the character table, but there is no way to see a whole message spelled out on the seven-segment display. Users want to type text and see it rendered. It should use the character table's font while the table is open and the built-in font otherwise, and it should follow the board's wiring.

Form1 already has ShowCharacterTable, which keeps a single table window in a QPointer, creates it on first use and then un-minimises, shows, raises and activates it. I'll give the message view the same treatment. A QPointer member holds it, and a ShowMessageWindow slot reopens the existing window instead of stacking duplicates. The window needs two things from the outside. One is the current font: the table's font while m_characterTable is alive, or Font::builtIn() once the table has been closed and the QPointer has gone null. The other is the wiring. I pass both as lambdas rather than copies so the window always reads the live state. I also connect WiringSettings::changed to its refresh so a Wiring dialog edit is picked up. Whether a font edited in an open table reaches the message window at once still needs checking.

The menu side needs a new openMessageWindow callback in DigitMenuActions, placed between openCharacterTable and editWiring. The aggregate initialiser in createContextMenu is positional, so it has to be updated in that same order, and the "Message..." entry goes after "Character table...". A test should check that a second open reuses the window, and that the font falls back to the built-in one once the table closes.